In the register's month grid, double-clicking a date cell (or clicking an already selected one) only opens a plain date field, so a mouse user has to aim at the small arrow to get the calendar. A date picked with the mouse should open straight into its calendar. Starting an edit from the keyboard should still just let the day be typed.

Today the delegate's createEditor gives date cells a DayEdit, a QDateEdit subclass that sets its date and does some setup in showEvent. Its calendar popup only opens when the arrow sub-control is pressed. QDateEdit has no public call that opens the popup. I could hunt for the QCalendarWidget and show it myself, but that skips the widget's own positioning and popup handling. Instead DayEdit gets a method that asks the style where SC_ComboBoxArrow sits, builds a left-button press at its centre and passes it to mousePressEvent. The widget then takes the same path as a real click. The option needs editable and SC_All set so the arrow rect comes out right. A static GridDelegate::dropDown takes any editor and does nothing unless a dynamic_cast to DayEdit succeeds, so other editors are left alone.

The trigger lives in GridView::edit. It runs only after QTableView::edit succeeds, only for the Dzrq column, and only on DoubleClicked or SelectedClicked, so keyboard edits stay as they are. I'm assuming indexWidget returns the open editor here; that still needs a look. The test double-clicks a date cell, waits for an active popup widget, checks it holds a QCalendarWidget, and then closes it.